Several sources, including this archive-growth benchmark and a number of tests, contain lines longer than the project's column limit and wrapping that does not match the formatter's output. Running the formatter over the tree therefore yields a large diff of unrelated churn, which buries real changes in review and keeps any automated format check from being enforced. I want these files brought into line with the formatter's style so they pass a format check cleanly. Nothing about what the benchmark builds, measures or prints should change.

In this file, `BaseArchive` builds a base archive of stored blocks, sorts them by key, and copies each block to its offset. `Run` adds items through `zarn::AddBlock` and prints a throughput line with `std::printf`. Several statements run past the column limit: the `CpkBlock::ForContent` call in `BaseArchive`, the `std::copy` into `bytes`, and the nested `AddBlock` call inside the `if` in `Run`, while the long `printf` call has its argument list hand-aligned under the opening parenthesis. The cause is purely layout. These lines do not match the formatter's breaks, so the fix is to let the formatter decide the breaks rather than rewrap them by eye.

The one thing worth care is that reformatting must not change meaning. The `printf` format string is two adjacent literals that the compiler concatenates. Moving the whole call onto a fresh indented line and repacking the arguments keeps the same literals and the same argument order: label, adds, elapsed time, rate, perItem, capacity, and capacity times 28. The output should come out identical. The `if (!zarn::AddBlock(...))` wrap keeps the same negation and the same `std::exit(1)` path. I could introduce local variables to shorten these lines, but that would be a code change disguised as formatting. Taking the formatter's break points keeps this a layout-only edit and makes future runs idempotent.

The same pass touches other files: the seed writer, the damaged-archive test table whose lambdas get split or joined, and the kill test, where includes are also regrouped and reordered. I should confirm that moving `<gtest/gtest.h>` ahead of the system headers does not break any ordering dependency there. For verification there is no behavioural test to write. Everything should still compile, the test suite should pass unchanged, the benchmark's output line should keep its exact format, and a second formatter run should produce no diff.